When a game client disconnects, the record of which Buttplug message names it has used is never removed. Memory grows without limit across many connections. That bookkeeping should be discarded once the client leaves. Clients that are still connected must keep their records, so their first use is not logged again.

Right now the handler keeps a mutex-guarded set of (client id, message name) pairs so it can log each client's first use of a message. Only the test reset clears that set. Client ids come from an incrementing counter and are never reused, so a departed client's entries are never read again. A long-running helper that sees many reconnects therefore keeps accumulating them. The fix is to erase the client's pairs when its connection ends, in the disconnect path of handle_game_client, next to unregister_game_client. Because the set is ordered by id first, I can start at lower_bound of (id, empty string) and walk forward while the id still matches. That gives a contiguous range to erase. It avoids scanning the whole set, and it avoids restructuring the storage into a per-client map.

I also want a test-only counter of one client's pairs, built on the same range helper, so a test can confirm the erase works. The test should have one client use several names, including an unknown one, and check that its count drops to zero after disconnect. It should also check that a second client keeps its entry and does not log "first Ping" a second time.